Decisions about which readings a unit supports, such as head temperature and the mixture values, are spread across files as inline identity checks. The record-on-stop defaults repeat these checks, so they can drift from the live status window. The rules should live in one place and agree everywhere.

Right now boxesEnabledOnStop works out its own answers. Temp is on if id.injectionLine() is true, or if unitType is above 3 and unitVariant is 0. Verbrauch, Lambda, Maf and AirTemp follow id.injectionLine() directly. The status window makes the same kind of decisions through helpers in the live module, such as headTempMeasured and mafAvailable. Those helpers are going into a shared gates header. If this file keeps its own copy of the conditions, a later change to one side will quietly split recording from display.

So the Temp box should use gates::recordingHeadTempBox(id), and the four mixture boxes should use gates::recordingMixtureBoxes(id). I am giving these separate recording-specific names instead of reusing headTemperatureMeasured or mixtureValues. The recording default may be meant to differ from what is measured, so I don't want to assume they match. The gate bodies must reproduce the current expressions exactly. Tests should compare the Selection against a table of identities, including the unitType boundary at 3 and 4 and unitVariant 0 versus non-zero, and check that the result is unchanged.